The main-window tests each build their own fixture: they start the program, bind the main form, and in some files also install a script host and count transferred pictures. The same start-state checks (step angle "1,0000", "alle aus" pressed, button captions, layout after creation) also turn up in several places, so one change to the start state breaks unrelated topic tests. I want one common setup for the main-window tests, with each test file checking only its own topic. The numbered accessors should get a real check that each index reaches the intended control.

Today this file declares its own `Hauptfenster` fixture. Its `SetUp` calls `ProgrammStart()` and it holds `F` as a reference to `Form_Edits_01`. The rotation-button and projection tests copy the same idea, but they add a `SkriptHost`, a `HostEinsetzen`, a `bilder` counter hooked into `BildUebertragen`, and a `TearDown` that unhooks it. The rotation tests also have their own `Klick` helper. Three files keep three slightly different copies of one setup. That is the reason to move it into a shared `Hauptfenstertest` fixture and let each file derive from it.

The second problem is overlap. `ErzeugungUndRessourcen` checks a long list of start values here: the help file name, `Edit_FPx`, `Edit_Drehwinkel`, both scrollbar positions, the timer, `But_DrhStr`, the "alle aus" and "alle drehen" states, captions and hints of the numbered buttons, `FarbSet1` and `Panel_AnzDreh`. Several of these values are checked again by the rotation tests, for example "1,0000" and `AlleDrehAus.Down`. The projection file has a whole start-state test of its own. I want topic files to test behaviour, and the start state checked only once. Before I drop these checks I still need to confirm that each value stays covered somewhere.

For this file I alias the shared fixture with `using Hauptfenster = Hauptfenstertest;`. That keeps the test suite name, so filters and output still read the same. The shared fixture probably also installs the script host and the picture counter, which this file did not use before. That should do no harm, but I need to check that hooking `BildUebertragen` in every test does not change what `PanelsAnordnen` or `SchnittAngabenSchreiben` do.

The check "the creation lays the panels out" belongs with layout, so it moves to the top of the panel test. It goes before any `ClientWidth` or panel width is set, so it still sees the state right after `ProgrammStart`. The numbered-accessor part of the old creation test becomes its own test about identity. `Pan_Farbe(30)` must be `Pan_Farbe_F`, `But_sichtb(26)` must be `But_sichtb_Ke1`, and `But_Drehen(23)` must be `But_Drehen_K2`. I keep the one hint check on index 23 as a sign that the right button carries the right text. An off-by-one in an index table is exactly what address comparison catches and a caption check can miss.

`SchnittAngaben` tests two things at once. I narrow it to the case without a piercing point on plane 1 and without a line of intersection, then with one. The name says that now. The gh, gt, ht and gE2 labels leave this test, and I need to make sure some test still pins those texts, including the decimal-comma formatting "S(2,000 | 2,000 | 1,000)".

The trailing comments on the origin expectations get plain two-space spacing instead of column alignment. The calculations in them, such as (1024 - 200 - 170) / 2 and 804 div 100 * 52, stay as they are. The assertions after the refactoring should still pin the exact origin values for parallel and central projection, 327/416 and 360/440, and a picture side of 654. With a 1024 width they should pin an origin of 412 and a picture side of 740, and the half-pixel origin of 411.5 for the odd width 1023. Together with the new identity checks, these tell me the shared fixture starts the program exactly as the local one did.